The writers have no test coverage for degenerate image shapes. A single pixel, a one-pixel-wide strip thousands of pixels tall, a thousands-wide single row, and odd non-block-aligned sizes are all unchecked. I want a test showing that JPEG, PNG and GIF output at these shapes keeps its dimensions and decodes the same in our decoder and ImageMagick. Edge-of-block and row-stride bugs usually hide in exactly these cases.

The existing tests in this file exercise each writer at ordinary sizes and compare against ImageMagick through helpers like MagickDecode, DecodeImage and test::MaxChannelDifference. Nothing checks a 1x1 image, a 1x3000 column, a 3000x1 row, or something like 17x3 that is not a multiple of JPEG's block size. Those are the shapes where partial MCUs, LZW code-size growth on tiny GIFs, or PNG row filtering at width 1 are likely to go wrong. I want one table-driven test that loops over sizes and writers rather than three separate tests, so a new shape or writer is a single entry. GIF needs a paletted input, so I reduce a copy with ChangeColorResolution to 8 bits with the optimized palette and compare against that copy rather than the RGB source.

For each case the test should pin down three things. ImageMagick must decode the file at all. Our own DecodeImage must return exactly the requested width and height, and its pixels must match ImageMagick's within 1. The decoded pixels must also match the source within a per-format tolerance: 0 for PNG and GIF, and a small bound of 6 for JPEG. For JPEG I set qualityFactor to 2, which I take to be the best-quality setting, so that bound stays meaningful. Each assertion is tagged with a "WxH.ext" string so that a failure names its case.